The decoder does not accept MPEG 2.5 streams, which are the low-rate Layer III files at 8, 11.025 and 12 kHz. Their frame headers begin with eleven one bits where MPEG-1 and MPEG-2 headers begin with twelve, so today the sync search passes over them and the file does not open. These rates are common in voice recordings and low-bitrate content. Such files should open, report their rate, frame size and duration correctly, decode correctly (including short blocks at 8 kHz), and seek to the same output as decoding from the start. Stream info should also say whether a stream is MPEG 2.5.

At present FindSync reads 12 bits and keeps shifting in bytes until all twelve are ones. ParseHeader then reads the remaining 20 bits and passes them to DecodeHeaderBits. WalkFrameHeaders checks that the top 12 bits of a 32-bit word equal 0xFFF, and SeekFrame builds a 20-bit word from the low nibble of byte 1. Every one of these paths either leaves out the twelfth sync bit or requires it to be 1. An MPEG 2.5 header has a 0 there, so these frames are never recognised. I will loosen the sync mask to 0xFFE and save the twelfth bit in a new syncLowBit_ member, which defaults to 1. Header decoding will then take the full 32-bit word through DecodeHeaderWord, so the version bit can be read alongside id and presumably reported as h.mpeg25. That function has to reject the combination of twelfth bit 0 with id 1, because that version code is reserved.

I prefer one whole-word decoder to patching each caller. There are three call sites, and each one rebuilds the header its own way. If the sync check lives inside the decoder, they cannot drift apart. The looser mask also means FindSync stops on more byte patterns. That is acceptable because ParseHeader and HeaderMatches still reject false syncs. OpenStream should copy mpeg25 into StreamInfo. Layer3Decoder needs its own scale-factor-band row for 2.5, and it probably selects it by index 2. At 8 kHz the short bands are wider, so region1 for short blocks cannot stay hard-coded at 36. It should be three times the fourth short bound. Mixed blocks keep 36, because their region 0 is the long part. The tables for the 2.5 rates and the rate and frame-length lookups still need a look.

Tests should cover the 8, 11.025 and 12 kHz files. They should check id 0, the rate, 576 samples per frame, the frame duration and the mpeg25 flag. Existing MPEG-1 and MPEG-2 cases should report mpeg25 as false. Seek tests on the 8 kHz and VBR 11 kHz files, including one negative frame index, should match decoding from the start.